The pivot loop does its work silently: callers only learn from the console dots and what is left in the TripTable. They cannot tell why it stopped, or how many passes, pivots and unusual paths happened. They need that reported so runs can be recorded and inspected, and a per-pass progress hook is also wanted.

Today runPivotLoop returns void. Its pass helper returns a bare bool that merges several stop conditions: no column prices below zero, the kMaxPivotPasses cap, no leaving position, and a singular basis. So nothing downstream can tell these apart. Failed inverse checks and negative-cycle price floors are also only printed or quietly applied, never counted. I want the loop to return a PivotLoopResult that carries its stop reason and the counts of passes, pivots, failed inverse checks, negative-cycle floors and unbounded ratio tests. That result type probably lives in estimation_record.h, so the header has to include it. Returning a value seems better than adding more console text, because runOuterIterations now builds an EstimationRecord per iteration and needs the numbers.

The header comment has to describe the onPass callback in settings, which is called as each pass starts. It also has to describe the new return value. Tests should pin down each distinct stop reason. They should also check that the passes count equals PivotCounter, and that the pivots count excludes a pass that stops before changeBasis.